Log events raised while the one-time context initialisation holds its lock are delivered to the sink under that lock. A sink that waits on another thread, such as a Python logging handler releasing the interpreter lock, can deadlock against a thread waiting for initialisation. Events should be delivered only after the lock is released.

Today `RunOnce::initialise` takes `init_mutex_` with a `lock_guard`, then runs the initialiser. Any `log::event` it raises calls `sink->enabled` and `sink->emit` straight away, still under the mutex. A Python handler gives up the GIL while writing. Another thread holding the GIL may be blocked on `init_mutex_`, and then neither side can proceed. Dropping the lock around each log call would break the once-only guarantee, so I would rather delay delivery. The log header now provides `DeferredEvents`, a thread-local scope that collects events and emits them when it is destroyed. Declaring it before the guard means it is destroyed after the guard, so delivery happens with the mutex already released.

Deferred events skip the `enabled` check at record time, because that check can also run embedding code. They are filtered when delivered. Events raised on the failure path should still be delivered. Scopes nest, but each delivers its own events when it closes, so the events of an initialiser that calls into another `RunOnce` are delivered while the outer lock is still held. A test should install a sink that, inside `emit`, blocks until a second thread has acquired and released the init lock. It should check that this completes and that each message arrives exactly once, after initialisation.